Writing a collage fails outright when the system cannot start the background drawing thread, because the thread error escapes. Instead, the collage should still be produced in that case, just without drawing and encoding running side by side.

Right now WriteCollage starts a const std::jthread that draws the canvas, reports progress, and calls rows.AllDone() and progress.Finish(). Meanwhile SavePictureReleasingCanvas encodes, waiting on rows.WaitFor(endRow) for each band. If the system cannot create a thread, std::jthread's constructor throws std::system_error. That exception escapes, and the collage is lost over a resource limit that has nothing to do with the picture. The overlap is only an optimisation, so it should not be required for correctness.

My plan is to put the drawing work in a named lambda, default-construct the jthread, and move-assign a new thread inside a try. On std::system_error I call the lambda inline. The whole canvas is then drawn and AllDone has run before saving starts, so every WaitFor returns at once and nothing deadlocks. I catch only system_error, not all exceptions, so that real failures from drawing still surface. This needs the <system_error> include. The jthread still joins at scope end, or does nothing if it was never started. A test should force thread creation to fail, or call the fallback path directly, and check that the output matches what the threaded path produces.